A player's model says how well he steals once he goes, but not how often he runs or bunts. Every runner and bunter is therefore treated alike, whatever his season line shows. The model also keeps no record of how much each player batted or pitched. That leaves league-wide work, such as checking that a league's players together reproduce its rates, with nothing to weight each player by. Each model should carry his season's plate appearances and batters faced. It should also carry how often he tried to steal once on first and how often he laid down a sacrifice.

Today `ModelPlayer` builds batting counts and fills in hit-by-pitch from league rates. It regresses the rates and, for pitchers, derives `usualLength` from plate appearances over games. It then draws `stealSuccess` toward the league. The totals it works from, `batting.plateAppearances` and `pitching.plateAppearances`, are discarded. I mean to store them on the model right after they are known: batting plate appearances after `FillHitByPitch`, because that adds the hit-by-pitch estimate, and batters faced inside the pitching branch. A player who never pitched keeps zero batters faced, so he carries no weight among pitchers. The builder's league calibration is meant to weight by these figures.

For the running game I am adding a small helper alongside `FillHitByPitch`, called after `stealSuccess` is set. I take times on first as singles plus walks plus hit-by-pitch. This ignores forceouts and errors, but it uses only what the counts hold. When the league recorded caught stealing, attempts are stolen bases plus caught stealing. Otherwise I estimate them as stolen bases over the league's success rate, floored at 0.3 so a tiny or zero rate cannot blow the estimate up. The rate is capped at 1 and set to zero when he never reached first.

Sacrifice hits come only from `usage`, which may be null, and may carry `kNotRecorded`. Only a positive count with some plate appearances sets a rate. Otherwise the model keeps its default of zero. Sacrifices are not counted in plate appearances here, so I divide by plate appearances plus sacrifices. I still need to check the type of `plateAppearances` in the counts. If it is integral, that division truncates to zero and needs a cast.

The header gains the new fields. The builder needs a calibration pass that reads the weights. Tests should pin down the following: attempts use stolen plus caught when caught stealing is recorded, and the success-scaled estimate when it is not. The 0.3 floor holds, and the cap at 1 holds. A player with no times on first gets zero attempts. A missing usage or an unrecorded sacrifice count leaves sacrifices at zero.